After login, the exam window keeps the operation questions (Word, Excel, PPT, Windows, IE, Mail) closed unless something marks the operation window as ready. That window can now be opened, so these questions should be open by default after login. Students need to reach them.

In the exam window class, m_operationWindowReady starts out false, and the comment says the operation questions stay closed until the operation window exists. The operation window now gets its own opener in the window wiring, which calls showOperWindow. The reason for keeping these menus closed is gone, but the default still closes them. Nothing in the normal startup path probably sets the flag, so in practice every student would find them closed.

I'll make the default true and keep setOperationWindowReady, so a caller can still close these questions when the window really is unavailable. That is less disruptive than removing the flag and the gating logic that reads it. I'm also rewording the comment so it says the questions are open unless told otherwise. The existing test assumed the old default. It now has to call setOperationWindowReady(false) itself before logging in, and it gets a new name. It should still check that mWord, mExcel, mPPT, mWin, mIE and mMail stay closed in that case. A companion test should check that, with no setter call, the same menus are open after finishLogin.